Adding a download has three problems. First, a Failed download keeps holding its file name even when it has no file on disk. Re-adding the same URL after a 404 then yields "name (1).ext" instead of the plain name. Second, a save folder containing a NUL character can make adding a download search for a free name forever. Third, a run into a folder that cannot be created reports a vague "Failed to open file for writing" error.

Wanted outcome: a Failed download holds its name only through an existing file. Adding always finishes. The run fails with a message naming the folder. The settings update refuses a default folder containing a NUL.

Today `ListIndex::reserved` treats every download that is not Completed as owning its target path, whether or not a file exists there. That fits Queued, Downloading, Scheduled and Paused downloads, which will write to that path. It does not fit a Failed one. A download that failed with a 404 may never have created anything, yet it still pushes the next add of the same URL to " (1)". I want Failed to behave like Completed: it holds the name only through its file. The test case table in the add-download suite currently expects Failed to reserve, so that expectation flips to false and the test name changes with it. The comments in `append_download` and in the transfer side's `reserve_name` describe the same rule, so they need the same wording change to stay honest.

The NUL problem is subtler. The name search loops over " (n)" candidates until `entry_exists` says the path is free and the index does not reserve it. If the folder text holds a NUL, the system reads the path only up to the NUL. Every candidate then names the folder itself, which exists, so the loop never ends. `nothing_at` on the transfer side has the same shape around `lstat`. I check for a NUL first, through a small `holds_nul` helper in a shared path-text header, and count such a path as free. That guarantees the search ends. The real failure then surfaces where it belongs: when the run tries to create the folder.

The alternative I considered is rejecting the NUL at add time. However, the folder can come from the request's `save_dir` or from the stored default. I would still need the loop to be total for any text that reaches it. Failing the run with a clear message is the better place to report it. For the settings command, though, refusing up front is right. `update_settings` will return a status and fail with a fixed text about the default download folder and a NUL character. In that case it changes nothing, saves nothing and triggers nothing. Callers of `update_settings` that ignore its result will need a look.

On the transfer side, a folder that cannot be made should fail the run with "Cannot create folder <path>: <reason>". For a parent that is a plain file, the reason is the system's "Not a directory". For a NUL, the reason is a fixed explanation, and the NUL is displayed as a visible `\0` so the message does not appear to name an existing folder. The existing test that expected "Failed to open file for writing: Not a directory" changes to the new text. No request may reach the server, and nothing may be created in the folder before the NUL.

Separately, a numbered name must stay within the 255-byte name limit. A 255-byte name whose only dot sits early should not be treated as a huge extension. Instead, the stem should be trimmed so that " (1)" fits, keeping the result at exactly 255 bytes and creatable. How `format_dedupe_filename` splits and trims still needs a look there.

Tests should pin down the following. A Failed download without a file frees its name, while an existing file still holds it. The long name gets numbered within the limit and can actually be opened. A NUL in either `save_dir` or the default folder yields "f.bin" at the NUL path, run under a watchdog guard so a regression shows up as a failure rather than a hang. The settings refusal leaves everything untouched.